When an IMAP client fetches many messages at once and the fetch marks them \Seen, the server stores the flag one message at a time. Each message gets its own record replacement and its own flush of the folder, so a large FETCH waits on as many flushes as there are unseen messages. The store should let the flags of many records be updated together with one flush for all of them. Each record must still change from its own current value on disk, and a message that is gone must be reported as gone. Under any single I/O failure the caller must get an error, and every record must be left whole, holding either its old value or its new one.

Today FetchOne sets kFlagSeen on the entry and then, when the permanent flags allow it, calls store_.ChangeFlags for that single uid. That call goes through Envelope::Update, and Update replaces the record with folder_.ReplaceStream. By its cost, ReplaceStream probably syncs the folder each time. So a fetch over N unseen messages pays N flushes. The per-message path does add to what is on disk, which keeps flags another session set meanwhile, and I want to keep that.

My plan is to add a batch operation on Envelopes. It takes the folder lock once, and for each uid it finds the envelope and calls the change function with the value stored now. It sets the property and replaces the record without syncing. After the loop it calls folder_.Sync() once. Envelope::Update gets a syncFolder flag so it can use ReplaceStreamUnsynced, while ordinary callers keep the synced path. I considered batching only at the IMAP layer, but the lock and the sync belong to the folder, so the operation lives in the store. ImapStore then gets a ChangeFlags overload over a list of uids. ImapSession collects the indexes of messages newly marked seen and stores them through StoreSeen, in batches of kSeenBatch and once more at the end. The \Seen flag is still shown in the reply right away.

There are edge cases. A uid whose envelope is gone yields nullopt instead of failing the whole batch. If a ComError is thrown partway through, the records already replaced are synced on a best-effort basis before rethrowing. That way nothing that was written is left unflushed, and the caller still sees the error. The sync after the loop is skipped when nothing was replaced. Failing to take the lock throws before any record is touched.

The test should create three messages with distinct flags, 4, 8 and 16, and run the batch over the first and third plus a missing uid. It should check that each result is its own value ORed with 1 (5 and 17), that the missing uid gives nothing, and that the skipped record keeps 8. Then it should inject EIO at every call position in turn until no fault fires. After each run, every envelope must still be found and hold either its old value or the new one. Finally, no abandoned files may remain.